The test suites each carry their own fake network card for the ethtool permanent-address request. The report tests define two (one with no card, one answering eth0 with 00:0c:29:aa:bb:cc), and another test file has a third, configurable one. They all repeat the same details: the socket stub, the ENODEV failure, the eth0 name check and the copy into the reply buffer. I want one shared fake card that every test can use, set up with the address bytes it should report or with none for "no card". The tests should keep the same behaviour.

Right now the report tests declare two structs that derive from dravik::EthtoolPort. NoCard returns -1 with errno set to ENODEV for every request. Card answers only when ifr_name is "eth0" and writes six bytes starting at offset 8 of ifr_data. Both register themselves through setEthtoolPort in the constructor and reset it to nullptr in the destructor. Another test file has a FakeCard with an address vector, defaulting to a0:36:9f:01:02:03. It fails with ENODEV when the vector is empty or the name is not eth0. So the same knowledge of the request layout, the offset 8 and the eth0 name sits in three places. If any of it changes, every copy has to be found and changed the same way.

That existing FakeCard already covers both cases in the report tests, because an empty address means no card. So I'll move it into the shared test support namespace with its own header, and not merge the two report fakes into some new shape. It will take the address bytes in its constructor. The other file drops its struct and picks up the shared one with a using declaration. It probably still relies on the default address and on setting the address afterwards, so the shared version has to keep both; I need to check that before I finish.

In the report tests, VirtualMachine gets a card member built from {0x00, 0x0c, 0x29, 0xaa, 0xbb, 0xcc}. The failed-detection test builds one from an explicit empty std::vector<unsigned char>. I spell out the vector because a bare {} would pick the default constructor and give the default address, which is not "no card". The registration still lives for as long as the fake object does, so VirtualMachine keeps the port set for its whole lifetime, as before.

Once the fakes move out, the report tests no longer need net/if.h, cerrno or cstring, but they do need vector. The other file keeps its ethtool.h include for now; I still need to check whether anything there still uses it. No test assertions should change. FailedDetectionGivesTheShortReport must still give the short report, and the signature test must still leave the network card out of the signature. Both passing unchanged is the check that the shared fake behaves exactly like the local ones did.